Screen readers get nothing useful from the picture editor's grid of thumbnail cells. The cells have no names, so a blind user cannot tell which cell holds a picture, what that picture is called, or which cell is selected. Each cell should be announced by its number and its first-language title, or as an empty cell, in the window's language. The announcement should stay current as pictures and titles change.

Today the Editor fills cells through the view's ShowCellThumb and ShowCellDamaged and tracks CellShowsPicture_ per cell, but it never tells the view what a cell is called. I need a NameCells step. For each cell 1 to Cells, it reads Title1 from the gallery ini under Section(cell + PageOffset_), but only when the cell shows a picture. It then builds the name through a CellName helper, using words taken from Texts_, which probably keeps it in the current language. It passes the result to a new EditorView::NameCell. That virtual gets an empty default, so other views keep compiling, and the fake window records it.

The question is where to call it. Every change to a cell's picture ends in a selection, which runs UpdatePictureButtons, so I hook it there rather than at each loader. A title saved by SavePictureTexts does not pass through that path, so it must also rename, but only when the ini actually changed. The Qt page copies the selected cell's name onto the focused grid. Tests should pin the names "Picture 1: Harbour", "Empty cell 3", a renamed title, and the German wording after a language switch.